Starting a watch from the window on a folder that another watch already holds behaves as if watching began, and two watches then write into the same folder. Instead, the window should refuse, tell the person why, and leave the Start button unchecked. The journal must stay untouched.

Right now WatchWindow::start() builds the Watch, connects alarmsChanged and notify, calls watch_->start() without checking anything, then disables the form and checks the Start/Stop button. Watch::start() now returns false with a reason when another watch holds the folder's lock, and it journals nothing in that case. The window has to act on that result. Otherwise the UI shows "Stop Watching" over a watch that never ran.

When start fails, I delete the watch and null watch_ in one step with std::exchange, so nothing later sees a dead pointer. Then I pass the reason to showProblem, uncheck startStop_, and return before the form is disabled. That leaves the settings editable so the user can pick another folder. Since watch_ is gone, its connections go with it. The remote command line does the same check early through lockFolder(). I still need to check whether stop() or refreshAlarms in the window assume watch_ is non-null. A test should start two windows on one folder and confirm that the second shows the problem and leaves its button unchecked.